The sysadmin tool has no way to report its version. Running it with --version should print "sysadmin (Velmar)" and the version, then exit, without starting the GUI. After the main window opens, the user should also be told about any database schema upgrades, the same as the ledger program does.

Today sysadmin's main turns argv into a QStringList and goes straight to VelmarHome::initFromArguments and the password handling. After that it builds the data module and shows TfrmMain. Nothing answers --version, and nothing tells the user about schema upgrades. The ledger executable and the velmar CLI are getting the same "name (Velmar) version" line from ProgramVersion. The window titles now carry that version too, so sysadmin should match them. I check for --version in args before VelmarHome::initFromArguments and TakePasswordArgument. That way no password prompt, home lookup or database work happens when someone only asks for the version. I write through QTextStream on stdout with Qt::endl so the output ends in a single newline, like the CLI's.

The upgrade notice goes after w.show(), via Messages::TellSchemaUpgrades(&w), so any dialog has a visible parent. It also has to come after the earlier startup path that returns 0, so a cancelled startup shows nothing. Both calls need common/about.h and common/widgets/upgradenotes.h. A test should run sysadmin --version and check exit code 0 and the exact line, as the CLI test does for velmar. Because the argument check uses contains, --version in any position triggers it, probably including argv[0]'s neighbours.